Panes are named by strings such as "tbMon" and "tbLocal", so a misspelled name fails only at run time, with a warning. The mailbox and monitor views are switched by hand-written visibility lists that can drift from the link state. Panes should be typed references the compiler checks, and leaving the mailbox should simply return the link to idle, with the view following the state.

Today Panes passes const char* pane names to MainView. cmdViewRcvClick clears RxBuffer and sends Bye plus OutLineEnd if linkState is LinkBbs. It then writes linkState directly, blanks lblConn and toggles about nine widgets one by one, and showMailboxView repeats the reverse list. Those lists are a second copy of "what the view looks like in each state", and nothing keeps them in step with LinkSession. I'll have Panes take MainElement values (frmMain::tbMon, frmMain::tbLocal) for addText and preventOverflow. I'll rename the click handler to monitorReceive, since it's logic and not a widget event, and have it call session_.setState(LinkState::LinkIdle) instead of writing the field. I'll drop showMailboxView entirely, and the indicators will follow the state change, probably through a subscriber on the session.

This means callers of showMailboxView and cmdViewRcvClick need updating, and whatever observer switches the panes needs a look. ReceiveProcessor also moves to subscribe for state changes. A test should pin down four things: Bye is sent only from LinkBbs, the state ends at LinkIdle, RxBuffer is cleared, and focus lands on the pane that is now visible.